The end-to-end Maryland child support test, like the other engine tests, reaches into one program-wide case model and a test seam, so no case can be run on its own. The Other party's qualified business income deduction is also typed in by hand as a finished 3,717. That figure should come from what the business window counts as qualified. The calculation should run on the case it is handed and report its results, with the deduction worked out from the business figures. Then the same Maryland case, with wages, self-employment income and day care, should still yield $1,332.

Right now the end-to-end test binds a reference to TheModel(), fills it, and calls CalculateCS(). That free function reads and writes the same global model. Output such as the formatted ChildSupportText comes back through a seam object. The test also checks seam.PayerBusinessAGI, because the business window used to be handed the AGI before the deduction. The deduction itself is set by hand: m.PayerIncome.BusinessDeduction = 3717. So the test never shows that the engine can get from business income to that deduction. It only shows that a deduction already present gets subtracted.

The engine is already moving away from the singleton. TaxPass now takes the case model and a read-only inputs record. ClaimExpensesMo and PayerExpensesMo take the model as a parameter. The engine includes the business deduction calculation directly instead of going through the seam. The test has to follow. The fixture probably provides the model as m, the caller's choices as in, the results as out, and a Run() that calls the engine on them. That lets me drop the TheModel include and the local reference, and the test reads the same as the tax-pass and guideline tests that get the same treatment.

For the business income, I describe the case the way a user would enter it. Business A's window counts 18,585 of the Other party's 20,000 as qualified, so I set PayerBusiness[0].AWages to 18,585. At 20%, 18,585 gives exactly 3,717, so every later figure stays the same, including the federal tax line that subtracts 3,717 from 66,587.045, the tier support and the $1,332 transfer. That is the point of choosing 18,585. The new path must reproduce the old hand-set value, or the rest of the expectations would need rework and I could not tell a regression from a new number. The header comment needs the same rewording so it says where the 3,717 comes from.

One alternative is to keep setting BusinessDeduction by hand and only swap the globals. That leaves the deduction path untested end to end. Another is to keep asserting the AGI that the business window sees. That value was only meaningful while a seam field carried it out, and now the engine computes the deduction itself. A better check is that m.PayerIncome.BusinessDeduction ends up at exactly 3,717. The AGI checks stay, and the comment loses the sentence about the business window seeing AGI before the deduction.

Things to watch. The deduction depends on AGI, and AGI depends on half the self-employment tax (1,412.955), so the deduction has to be computed after that adjustment and before federal taxable income. Otherwise federal tax shifts. The deduction is probably capped or limited by taxable income somewhere in the business calculation. At this income level 20% of qualified income should be the binding figure, but I should confirm that in the business deduction code before trusting it. Float rounding matters too: 18,585 × 0.2 should land exactly on 3,717 for EXPECT_EQ to hold.

Elsewhere, every test that used seam fields has to switch to in or out. The tax-pass tests now set in.TaxedToPayee, and ClaimInMaryland/PayerInMaryland in place of the state combo strings. The guideline test now checks out.ComparedWithSole instead of a show-results counter. This test should pin the $1,332 text, the computed deduction of 3,717, the unchanged FICA and AGI figures, and the tier and expense results. Then it covers the whole pipeline from business entry to formatted transfer.